The PDF report is not yet fit to hand over with a drive. It prints the parameters and a short count summary, but not the handover details (machine, axis, customer, technician, remarks), not a file's time and checksum, and nothing that compares the values against a reference file. It does not list which parameters are out of range or have no value, and has nowhere to sign. The head also squeezes source and version into one spaced line, so neither reads cleanly. The PDF should carry everything the HTML report now carries, with each text printed exactly as the model holds it.

Today Run draws the running head, then each sheet, then the other parameters, then a summary of three counts. Head builds one string from the source label, the source, two full-width spaces, the version label and the version, and elides the middle of the whole thing to the page width. A long port or file name can therefore eat into the version, and whatever reads the PDF text gets source and version run together. I want the version as its own right-aligned text, measured first. The source takes whatever width is left, less a small gap, and is elided only within that width. Each is then a separate text that reads back verbatim.

The model now carries identity and handover fields in the head, a reference flag, per-row and per-extra differs flags, a list of differences, and the out-of-range rows and valueless numbers in the summary. The HTML side already renders all of these, so the PDF has to catch up. I'll add a Fields pass on the first page after StartPage. It prints the identity lines the running head does not already repeat, skipping the time, source and version labels, followed by the handover lines, as a bold label column beside wrapped text. When there are no fields it adds no trailing gap. Differences only run when hasReference is set, and the summary only counts differences in that case. The extras number is drawn bold with the differs mark and in the mark colour, so its reserved width has to be measured in the bold font with the mark included, or the value would overlap it. The grid's mark column now takes MarkOf(row) rather than the out mark alone. Because a mark can now be longer, I'm giving that column 0.04 of the width and taking the extra hundredth from the description.

The differences, the out-of-range list and probably later lists all want the same thing: a header row, wrapped cells, rows never split across pages. Writing three loops would copy the page-break logic three times. So I'll write one Table that takes shares and headers, and a TableHeader that repeats the header at the top of each continuation page. Before starting, Table makes sure there is room for the header plus one body line, so a header is never left stranded at a page foot. The valueless numbers are a single wrapped paragraph, not a table.

Signatures go last. They are three ruled lines with labels from kSignatures, and I'll reserve their full height plus spacing in one EnsureRoom so the block never splits. Only the painting pass draws the rules. The layout pass still advances y_ the same way, so page counts agree between the two passes.

The check that the PDF shows its texts currently compares everything with whitespace stripped and NFKC-folded. That is too lenient to catch a mangled head or a wrong mark. I'll have Text record each drawn string with its font in a PdfTextMap that the caller passes in. That probably lets the export see which texts, in which fonts, went into the file, for extraction to be checked against.

The test should collect every text the model puts on the PDF: head parts, fields, row cells, marks, extras, difference rows, summary lists and signature labels. It should then assert that each appears in the extracted text character for character. The only slack is a space turned into a line break, or a break after a hyphen, where wrapping caused it. A handover sample with a reference should also pin the differences and the extra CSV columns.